The program assumes any file it opens has every table, column and generator it relies on. If someone has changed the database with SQL and removed one of these, the program does not name the problem when the file opens; probably it fails later in some less clear way. It should refuse such a file right away with one message that names the missing table, column or generator. A file with extra tables or columns of its own must still open normally with its notes listed, because people do extend the database. Both cases need tests.

The main form's startup tests already build a database, start the data module and the form, and use a ModalWatcher to collect any messages shown. None of them checks a file whose structure differs from what the program expects. I don't know for sure what happens today when, say, NOTATKI.TRESC is gone, and I still need to check the open path. Probably some query fails partway through, the user gets a generic error or none, and the list may half load. The aim is one check when the file opens that states which part is missing, in the form "No connection to database!\nThe file is not a Quillbox database (the column NOTATKI.TRESC is missing)".

The check has to require only the parts the program uses. It must not demand that the schema match exactly. Comparing against a full expected schema would be simpler, but it would refuse any file that someone has extended with a Kolor column or an EXTRA table. That is normal use, and such a file should open with its notes intact. So the rule is: every needed table, column and generator must be present, and anything extra is ignored. The message gives names in the upper case the engine stores them in, such as NOTATKI.DATAGODZINA, USTAWIENIA and GENNOTKA, so the test expects those spellings.

I'll write startsOnADatabaseChangedBySql as a data-driven test. Each row lists SQL statements to run on a fresh TestDatabase that already holds one note. The rows drop the message column, the creation moment column, the settings table and the generator, and one row adds an extra column and an extra table. DataGodzina cannot be dropped while NOTATKI_DATAGODZINA_DESC depends on it, so that row drops the index first. The test then waits for the list to settle. It compares the collected messages with the expected single message, or with none for the accepted row. It also checks the row count: zero when the file is refused, one when it opens, which shows the kept note was really loaded.

The check itself belongs to the data module's opening code and is probably reached through startup::createDataModule, which I still need to confirm. In the test file I'll also move the NoteListView include up with the other gui/main headers, where it belongs in sorted order.